Purge previews, purge runs and the retention summary hold everything in memory at once. Every expired candidate is kept in a list, and the whole audit log is read in one go. On a large archive with a long audit history this costs far more memory than it should.

I want these operations to work with bounded memory and give the same results. Candidates must still come in earliest-deletion-date order, catalog order within a date, held ones included. A digest that appears twice is deleted and counted once. A failure to read the records is reported, not hidden.

Today `preview_purge` returns a `purgeable` vector of candidates, and the tests look at its size and at the first digest. `summarize_retention_classes` takes a plain vector of `RetentionRecord` and returns its three rows with no way to fail. `read_audit_trail` reads the whole audit file with `fs::read_file` and splits it on LF. All three hold the full data set in memory. With a catalog of many thousands of records and an audit log that only grows, that is where memory goes.

The cure I have in mind for candidates is a type that remembers only a few things: the distinct earliest deletion dates in ascending order, the class overrides and the held digests. On each `for_each` it makes one pass over the records per date. The obvious shortcut is to gather the candidates and sort them, which is what `list_purge_candidates` still does for an in-memory list. Doing that for the catalog would bring back the cost I am trying to remove. Making one pass per date keeps the stable-sort order, with catalog order inside a date, without storing candidates. The price is extra reading, which I accept. Because reading can now fail midway, `for_each` returns a status. The summary becomes a `Result` because its single pass over the records can fail to read them. A visitor returning false has to stop the whole walk, not just the current date's pass.

The preview then reports `purgeable` and `held` as counts and exposes `candidates` for iteration. For the purge run, the distinct digests to delete are kept once each. Record digests are packed into 32-byte entries in one sorted array, and any other text goes into a set. With date order, a digest listed under two dates is met first at its earlier date. It is deleted there and skipped later, and the `records_eligible` figure in the run line counts it once.

For the audit trail, I will read through a file reader in pieces rather than loading the whole file. I will also accept an optional set of digests so a caller can ask about only some of them. Things to watch are a line longer than one read piece, bytes that are not UTF-8, and a last line without LF. None of these may disturb the lines around them.

The existing tests need adjusting. Every summary call gets `.value()`. The preview test compares counts and collects unheld digests through `for_each`. The lenient preview checks that `purgeable` is 0.

The new ordering test should build a few hundred catalog records with scattered capture dates, some at capture time 0, a mix of class hints, one class override and every ninth record held. Its reference is a `std::stable_sort` by date over the expired records, and both the preview iteration and `list_purge_candidates` must equal it exactly, held markers included. It should also check that stopping after three visits means exactly three visits. A second test purges a digest listed under two dates and checks the audit output: one run line with `records_eligible=2`, and one PURGE line per digest in date order. In the audit test, I will append a 3 MiB run of 0xff bytes plus an unterminated PURGE line. Then I check that a filtered read returns exactly the asked digests and no absent ones, and that an unfiltered read still finds the earlier absent entry. Afterwards I restore the log so the rest of that test is unaffected.